The client library cannot be built for Windows. Its large-buffer allocation code depends on POSIX memory mapping, page-size queries and huge-page advice, and those headers and calls do not exist there. We want the Windows client to compile and to allocate, grow and release large buffers correctly. POSIX builds must keep their current behaviour.

Today this header includes sys/mman.h and unistd.h unconditionally. qelAllocLarge serves sizes below two huge pages (kQelHugePage, 2 MiB) from malloc. Larger sizes go through a path that rounds the size up to whole huge pages, gets aligned memory that free() accepts, and then applies qelAdviseLargeBuffer. The buffer class's grow() reads the page size through sysconf. Past a 1 MiB threshold it can map its memory and set mapped_, and release() either munmaps or frees depending on that flag. None of this is available under Windows. It also matters that whatever qelAllocLarge returns must be releasable with free(). Aligned allocation on Windows needs _aligned_free, which would break that contract. So on Windows I return plain malloc memory at every size.

For the buffer I use realloc in grow() on Windows. release() skips the munmap branch and always frees. mapped_ then probably stays false on that platform, which keeps the plain free correct, but that needs a check. qelAdviseLargeBuffer probably needs guarding or a no-op body there; I should look at it too. The POSIX paths must stay unchanged under the #else branches. Other files need matching work: session headers that pick winsock includes, WSAStartup in the client's main, and the socket platform split. A test should grow a buffer past 1 MiB and back, release it twice without a crash, and check that qelAllocLarge's result at large sizes goes to free() cleanly.